The shaped voice runs its two-pole state-variable filter and its volume envelope one sample at a time, and each sample has to wait for the one before it. That serial chain limits how fast shaped voices render. I want both to render faster, but the sound must not change: the output should still be the same filter recursion sample for sample, and how the host cuts the audio into blocks must not change the result. There should also be a test that checks the low-, high- and band-pass outputs against that recursion, using block sizes that do not line up with any internal grouping.

Today `designFilter` turns the cutoff and damping into per-side coefficients, `feedback = 2a1 - 1`, `across = 2a2` and `second = 2a3`. It also sets the input, band and low mix weights for each kind. The shaper then steps the two integrator states `s1` and `s2` once per sample. The two sides already share the work as a `Pair`, but every step depends on the state the previous step left behind. The envelope has the same problem: each level is one one-pole step from the level before it.

To break the chain without changing the filter, I write one step as s' = A s + B x, y = C s + D x, using the same f, a and b. Unrolling four steps gives C A^k and A^k B for k = 0 to 3, plus A^4. Four outputs can then be computed from the state at the start of the group and the four inputs, and the state moves on by A^4. I do not switch to a direct-form biquad, which would also be cheaper, because the existing test shows that form rings when the filter is thrown open. Keeping the state-variable state means cutoff changes still behave as before. For the envelope I use the closed form aim + (anchor - aim) q^k, with the powers of q held in a table. The anchor is reset at `start`, at `release`, at `fastRelease`, and across the delay, where `KVoice` now calls `shaper.wait` instead of changing the counters itself.

Block size is the main edge case. A host block of 17 samples ends partway through a group of four, so the groups have to be tied to positions within the control interval, not to where a block starts. The partly filled inputs are carried over in `blockIn`, and `start` clears `blockState` and that buffer in place of the old per-sample states. If I get this wrong, the output depends on how the blocks are cut, and the new test should catch it.

The test feeds noise that differs on each side, once through an unfiltered shaped voice and once through each of the three filter kinds, with blocks of 17. The unfiltered voice has `modLfoHz` set, probably just to force the shaped path. I take the unfiltered output as x and run the trapezoidal recursion in double precision, using `prewarpedGain` and `qForResonanceDb` in the same way `designFilter` does. The expected value is v2 for low-pass, x - k v1 - v2 for high-pass and k v1 for band-pass.

The test asserts that the largest expected value exceeds 0.05, so a silent output cannot pass. It then requires the worst deviation to stay below 1e-5 of that largest value, on each side. This checks that the unrolled matrices are the same recursion, and not just something close to it.